The tool's record-file writer writes whatever records it is handed. An empty collection, one with more than 222 figures, or one holding a figure that is off the board or badly turned all end up in the game's file, replacing a good file with one the game cannot play. The designer carries its own copy of the count check. Both the tool and the designer should refuse such collections before touching the file, keep the old file, and say which figure is wrong.

Today WriteRecordFile only calls ReplaceFile with the raw records and reports "cannot write" when that fails. It never checks the count against MaxFigures and never checks each record with FigureIsValid. The designer's WriteRecordFile checks the count itself and then writes by its own route, so the two writers already disagree about what they accept. I want a single validating writer for the game's record file that returns a result code, not text. The tool and the designer each word that code in their own language: plain English for the tool, Text(language, …) in the designer. Putting the checks in both callers would just keep the duplication going.

The new function returns one of Written, BadCount, OffBoard or CannotWrite. For OffBoard it also gives the 0-based index of the first bad record, and the tool's message shows that index plus one. Both checks run before ReplaceFile, so a refused collection never touches the existing file. ReplaceFile is atomic already, so a failed write also leaves the old file in place, and after CannotWrite the caller can still read errno. The limits are exactly zero records and more than MaxFigures records. The designer has to build a vector of FigureRecord from its figures and then switch on the result. A test should cover an empty collection and 223 records (both BadCount), a turned record at index 2 (OffBoard with offBoard 2), and the exact tool message for figure 2. It should also confirm the old file still reads back unchanged.